When a search can't use its message index, the reason it gives should be the reason that actually happened. Today the index's steps only report success or failure, and code further up has to go back to the index afterwards to ask why. Nothing ties a failure to its cause, and every caller must remember to ask the right object. I want each step to hand back its own failure reason, so that the "index unusable" note and the "search impossible" refusal carry it. Results and fallback behaviour must stay the same.

Right now `Answer` returns a bool. `AnswerFromFile` turns a false into `std::optional<Reason>` by calling `index.Failure()`. `RunSearch` does the same with `memory.Failure().detail` when the in-memory fallback also fails. Each method of `SearchIndex` (`BeginReading`, `EndReading`, `Store`, `Commit`, `Candidates`) answers only yes or no. The reason sits in `failure_` and is read back later. This works only because the caller still holds the same index object and remembers to query it. The tie between a returned false and a stored reason is a convention, not something the types enforce.

I want the failure to travel with the return value. The code base already has a result type carrying either a value or a reason, which the index header can pull in in place of its reason header. So the public methods return `Result<>` or `Result<std::int64_t>`, and `Answer` and `AnswerFromFile` pass those along. `Failure()` goes away, and `Healthy()` becomes a `Result<>` built from `failure_`. `Fail` now returns a `Failure` holding the first recorded reason. It stays sticky, since a failure still holds for the index's whole life. Internal helpers such as `Execute`, `Version`, `Open` and `MakeFolder` follow suit, so `MakeFolder` no longer writes into an out-parameter.

I considered keeping the bools and threading a `Reason&` through `Answer`. But that repeats the pattern `MakeFolder` is leaving behind, and it still lets a caller ignore the reason. Returning the result means `AnswerFromFile` can return `answered` whenever it succeeded or no rebuild is wanted. `WantsRebuild` still needs the live index, so that check stays inside the scope. After `RemoveIndex`, the second attempt's result is returned directly.

A few details need care. `FreshHistory` still returns a plain optional with no reason, which the header comment covers: the next step says why. Likewise, when `Store` fails I only break out of the loop. `Commit` then reports the same failure, because `Execute` checks `Healthy()` first and hands back the stored reason. The old `&&` chain of `Commit` and `Candidates` becomes an explicit sequence, with `Candidates` run only when the commit succeeded. The single failure branch still trims `report.unread` back to `unreadBefore` before returning. Success returns `{}`, and hits are sorted exactly as before.

One thing I need to confirm: the old `Healthy()` also treated a null `db_` as unhealthy, while the new one looks only at `failure_`. That is fine only if every path that leaves `db_` null also records a failure. The `MakeFolder` path does. The `sqlite3_open_v2` failure path needs a look, so that `Healthy()` and the calls gated on it still refuse there. In `RunSearch`, `report.indexUnusable` becomes `fromFile.reason()`. The fallback's refusal keeps its `SearchImpossible` kind and takes its detail from `inMemory.reason()`.

Tests should pin down several things. A failure raised in `Commit` or `Candidates` must surface with its detail in `indexUnusable`. A damaged index file must still be rebuilt once and then answer. If both the file and the in-memory index fail, the refusal must carry the in-memory index's detail. After a failed attempt, `report.unread` must be restored so a retry doesn't duplicate entries. A folder that cannot be created must give `SearchFolderNotCreated` with the path and errno.